The controller test fixture runs every test against a real TLS WebSocket listener on a free port. Each test pays for a server thread, certificates and a handshake. Time-dependent behaviour, such as prompt time-outs and waits between messages, can only be tested by waiting for real time to pass. We want the shared fixture to drive the controller the way its clients do, but without the network. Tests should control the controller's steady clock so time-outs can be reached at once and the results don't depend on timing. Tests that really need a running program over TLS should keep doing so on their own.

Today StartController builds TDmSitef and then a TServerThread on a port from PickFreePort, with the certificate directory and the log, and waits for activation as a fatal assertion. Connect opens a TestWebSocketClient on that port and checks that the handshake answer contains "101". StopController deactivates the listener, waits for it and only then drops the controller. Ask, RepliesTo and ExpectNoReply are all typed on TestWebSocketClient. Any test of a 120-second-style prompt time-out would have to sleep through real time, because the controller reads the real clock.

My plan is to give the fixture a ManualSteadyClock and pass it into the TDmSitef constructor. Connect will hand back a MemoryClient bound directly to *dm_, with an increasing client id. The helpers will take the common ClientEnd interface, so one code path serves in-memory clients and, where it is still needed, sockets. PosClient also takes a ClientEnd. I am removing the server, the port and the listener, and StopController shrinks to resetting dm_. A custom transport would have been an alternative, but keeping the listener around only for its side effects is the very cost I want gone.

The killed-service test runs the real binary. It can't use the in-memory path, so it keeps its own port_ and builds the TLS client and handshake itself. It probably still needs to drop the handshake check Connect used to do. Advancing the clock before the controller starts waiting is lost, so a helper that pushes past a prompt time-out should advance, poll briefly, and retry a bounded number of times before failing. Tests should pin down that a time-out reply arrives after advancing the clock with no real wait, and that two connections get distinct ids.